Looking up a name case-insensitively in a folder is slow when the folder is large. Each lookup lists the folder twice and inspects every entry, even though only entries with the matching name matter. It should cost little per lookup and still pick the same entry as before.

Today FindNoCase walks SubFolders and then Files of the folder. Each of those lists the whole folder and calls lstat on every entry before FindNoCase compares names with vb::StrComp. From each list it keeps the first case-insensitive match and returns the lesser of the two by CompareNames. In a folder with thousands of entries, that means two full listings and two stats per entry for a single lookup.

I want a single listing call, EntriesNamed, that returns files and folders together and drops non-matching names before the lstat. List already sorts its result, probably in CompareNames order. If so, the front of the combined result is the same entry the old "lesser of the two firsts" rule picked. FindNoCase then shrinks to taking the front entry, and the vb/Strings.h include goes away.

Links still stay out, because only File and Folder are asked for. A missing folder still raises the same error.

Tests should cover these cases:
- A file "abc" beside a folder "ABC" resolves to the same name as before.
- No match gives "".
- A link whose name matches is never returned.
- A missing folder raises error 76.